The windows call UiText with bare numbers such as 169 for the credits caption. That makes it hard to see which string each call shows, and easy to pick the wrong one. Each call should name the line it means, so the code can be read and checked.

CreditsWindow::RetranslateUi sets its title with UiText(169). It is one of many places where UI text is looked up by a plain integer index into the string table. Other spots do the same thing: the about window uses 23, 40 and 41, the donation window uses 135–137, the progress dialog's cancel button uses 137, the stop question uses 168, the update check uses 180–182, and the help page uses several more. A reader can't tell what 169 is, and when the same string is used twice, as 137 is for Cancel, nothing ties the two uses together. I'll give these lines named constants in a ui namespace in a new header next to ui_text.h. Each file that needs them will include that header, and calls become things like UiText(ui::kCreditsCaption).

The names have to map to exactly the numbers they replace, or some window quietly shows the wrong text. A test should check each constant against its old index, for example that kCreditsCaption equals 169 and kCancel equals 137. Keeping plain integer constants, rather than an enum class, means UiText's signature can stay as it is. That matters because some callers still do arithmetic on the index: CreditLines() for the credits labels and the 183 + i loop in the donation window. I'll leave those alone for now.